When the CSV export meets an event whose stored date is not a real calendar date, the whole export fails with a date conversion error and no file is written. Such events should be skipped, the rest written, and the user told which events were left out.

Today BuildExportCsv hands every event straight to AppendDate. One row whose stored date is no calendar date makes it throw, so a single bad row spoils the whole file. ExportCsvFile returns nothing, so the caller cannot learn which events were left out. I'll check each event with CanExport, which probably lives with the shared export-file code, since the header now includes UExportFile.h and the ICS writer likely uses the same check. An event that fails the check is skipped, and its pointer goes into TLeftOutEvents. BuildExportCsv takes that list as an optional pointer that defaults to null. Then existing callers still compile and get the file with bad rows quietly dropped. ExportCsvFile returns the list after Commit, so the file is still written even when events were skipped.

The search form's WriteExport now takes a writer that returns the list, and it gives that list back, so the caller has to change to match. A test should check that a bad-date event is absent from the bytes. It should also check that the good rows and the header stay in the file, that the left-out list holds exactly the skipped events, and that passing no list pointer does not crash. An export where every event is bad should still give the BOM and the header line.